On Windows, when a serial port fails to open, fails a probe, refuses its line settings or drops out mid-session, the device only returns false or reports the line as lost. The caller cannot tell a missing port from one another program holds, or from a device that is not a serial port at all. So the messages we show cannot say what went wrong or what to do about it. The Windows device should report the same structured fault as the other platforms: the kind of failure, the step, the system error code and the device.

Right now `CWin32_Serial_Device` keeps no record of why anything failed. `Open` and `Probe` return false as soon as `OpenPort` yields `INVALID_HANDLE_VALUE`. `ApplyLine` returns the bare result of `SetCommState`. Every read-side failure just sets the atomic `lost_`. The system error that explains each failure is thrown away, so the shared fault text has nothing to say about Windows. The device needs a `fault_` member that `LastFault()` returns, and every failure path has to fill it.

For open failures I capture `GetLastError()` right away in a small `Refuse(path)` helper and return false from it. Nothing may run between `CreateFileW` and that call, or the code gets overwritten. `KindOfOpenError` maps the code to a kind. File, path, bad-name and bad-unit errors mean the device is missing. Access denied and sharing violation mean busy, because a COM port held by another program answers with access denied rather than a sharing error. Invalid function and not supported mean the path is not a serial device. Anything else is a generic system error. The raw code still goes into `os_error`, so the text layer can word it the way the system does. A `FaultOf` helper builds the struct so the call sites stay short. `Open` and `Probe` both clear `fault_` before trying, so a stale fault from an earlier attempt never outlives a success.

A refused `SetCommState` becomes a settings fault at the settings step, carrying the system error. I put the requested baud in `position`, since baud is the setting most likely to be rejected and the message can name it.

The read side is the subtle part. Rather than add fault bookkeeping at six places that set `lost_`, I route them all through one `Lose()`. It records a hung-up fault at the read step only on the first transition from not-lost to lost, then sets `lost_`. The first error is the one that explains the drop. In the wait path, `Lose()` is also reached when `lost_` is already true, and `GetLastError()` there is stale, so the guard matters. The same routing fixes an old flaw in the direct read path. That path assigned `lost_ = GetLastError() != ERROR_OPERATION_ABORTED`, so an aborted overlapped result could clear a loss that was already recorded. Now an abort simply leaves `lost_` alone. `lost_` stays atomic because the writer thread reads it. `fault_` is plain and only written on the caller's thread, which probably holds since the writer only reads `lost_`, but that is worth a check.

Elsewhere, the base `CSerial_Device` must declare `LastFault()`, and the fault types with these kinds and steps have to exist. The Windows port enumeration also needs `SerialDeviceLeftOut`, which just returns false because the system's device map lists only ports. The shared fault-text test compares against strings written with C library wording. So when a case carries an `os_error`, it should swap the `strerror` text inside the parentheses for `SystemErrorText`, so the table holds on Windows too.

Tests should pin down several things. The error-code mapping, including that access denied counts as busy. The fault being cleared by a new `Open` or `Probe`. The device being filled in for open faults and empty for settings and hang-up faults. The baud landing in `position`. And that a second failure after the line is lost does not overwrite the first recorded fault.